Loading a skin that is too big for the clock to handle fails badly today. A huge declared face, images so large memory runs out, an exception from a library, or a window that cannot take frames of that size all count. None of these comes back as a clear message naming the skin. The clock should refuse such a skin in words, name it and say what is wrong, and keep showing the skin it had.

Today ClockSkin::Load builds SkinPrivateFonts outside the try. It calls LoadSkin with no way to ask whether the window can present frames of the new size. On failure it forgets the cached font and rethrows whatever came out. That might be a raw bad_alloc or a library exception instead of an OrmelError with a readable message. Also, if building the fonts itself throws, nothing catches it here. The skin layer now takes a FrameSizeCheck and offers LoadFailureText, which turns any exception into words, and CannotShowSkin, which builds the message from the skin's name and the problem. So Load should take the check, pass it through, and wrap every failure as OrmelError(CannotShowSkin(name, LoadFailureText())).

Order matters. I declare `fonts` before the try and assign it inside, so a failure in building the fonts is caught as well. Because `fonts` is declared before the try, the catch's ForgetFont drops the text cache, which may hold a font of the refused skin, while that skin's private fonts are still registered. They are only released when Load unwinds. fonts_ only changes after LoadSkin succeeds, so the old skin keeps its fonts. The callers of Load must supply a presentability check, and that still needs a look. Tests should pin down that each kind of failure gives a message naming the skin, and that the previous skin and its font stay in use.